The button-drag tests for the bag rep are two near-copies: one walks a side button along its side, the other a top button across. They repeat the same begin, drag, check and end steps with different numbers. They also check different things. Only the top case checks that the expanded list follows the button, and only the side case checks that a new drag carries on from where the pointer left off. Both kinds of button should be held to the same rules in one readable test, so that a gap in one case cannot go unnoticed.

Today `ASideButtonIsDraggedAlongItsSideWithinItsLimits` builds a "rightmiddle" button at (8, 0) and drags the pointer through a series of points. Only the vertical part counts. A step to y 7 is refused against the limit 6. The next step is measured from the last accepted point. y −2, exactly on the lower limit, is accepted, while −2.5 is refused. After `EndDrag`, a fresh drag from (0, 0) to (0, 1) leaves the button at (8, −1.5), so the new drag continues from the pointer's last position and not from the button's. `ATopButtonIsDraggedHorizontally` does the same across for a "topmiddle" button at (0, 4), with xmax 10. It also checks `MovesHorizontally`, `MovesVertically` and the expanded list's translation. Their inline comments, such as "-2 is below the limit -2? no", explain the rules awkwardly and in two places.

The two tests share their structure and differ only in data: location, start point, and pairs of pointer position and expected button position. So I want one table of cases, each with a location, a start point and a list of steps. The loop builds the button, begins a drag at the start point, checks `PoD()` after every `DragTo`, and ends the drag at the last pointer position. A `SCOPED_TRACE` on the location, plus the pointer printed on each failing expectation, keeps a failure as easy to place as it is now. One comment above the test states the rule once: a step beyond the limit is refused, the next step is measured from the last accepted point, and a point on the limit itself is allowed.

Inside the loop I can now assert for both cases that the expanded list's matrix translation equals the button's position. Today only the top button checks this, with a hard-coded (−10, 4). Reading the value from `PoD()` makes the check hold for any case I add. The orientation checks, `MovesHorizontally` true and `MovesVertically` false, stay after the loop and apply to the last button built, the top one, as they do today.

The continuation check also moves after the loop. I start from (0, 0), drag to (1, 0), and expect (−9, 4): the top button, last left at x −10, moves one step across. The drag ends at the last pointer position, (−10, 0), which the button had accepted. So this check no longer tells pointer and button apart the way the old side check did, where the pointer ended at −2.5 but the button stayed at −2. I should keep that in mind, and probably add a refused last step to the top case, or move the check back, if that distinction needs pinning.

One edge case: a single fixture now builds twice. I expect `Build` to replace the earlier rep cleanly, since another test covers rebuilding and the bags in the editor's registry. Still, the fixture's teardown and any leak checking deserve a look with two builds in one test. The float steps such as −2.5f are compared with `EXPECT_EQ` on exact points, as before, so nothing changes in precision.

The same folding of twin tests into one is happening in the neighbouring suites, for the list rows, the flow viewer command and the node organiser, so this keeps the style consistent. In the end the test should pin down, for both button kinds, movement along one axis only, refusal beyond the limits, acceptance on them, measuring from the last accepted point, the list following the button, and continuation across drags.